Recycling a file by its path and trashing an entry from an open folder listing behave differently. The recycle path does not check that the containing folder accepts changes before the trash writes its record, and it needs read permission on that folder rather than just search permission. Both routes should refuse and log the same cases, so a failed recycle leaves nothing behind in the trash.

Today the folder-and-name form of MoveToTrash checks nothing itself. FolderEntries::Trash does the checks before calling it: it looks at the entry without following links, rejects a folder, and rejects a holder that is not writable according to faccessat. RecycleFile takes another route. It asks HostFileAttributes about the path, rejects folders, and then calls a host-path overload that opens the parent with O_RDONLY. That overload skips the writability check, so a read-only holder is only discovered after the info record has been written. It also needs read permission on the parent, and it inspects the entry by path instead of through the descriptor that is later used to move it.

I will move the checks into MoveToTrash itself. It will stat the entry with AT_SYMLINK_NOFOLLOW and log a failure to look at it. It will then refuse through LeadsToFolder, which probably also covers a link that leads to a folder, and then refuse a holder that is not writable. After that the host-path overload can go. FolderEntries::Trash shrinks to a plain call, and RecycleFile opens the holder with OpenHolder, which uses O_PATH so that search permission is enough. I prefer this to adding the same checks to RecycleFile, because then every caller gets them. Edge cases I need to handle are the root, which OpenHolder gives as ".", and a path with a trailing slash, which yields an empty name that fstatat should reject. Tests should cover a file in a read-only folder, where the trash must stay untouched, a folder, a link to a folder, and a file whose holder has search permission but not read permission.